When a cell write fails because the workbook file itself can no longer be written, the export run should stop right there. It should report "could not be written" exactly once for that workbook and leave no half-made workbook handed over or shown. Right now only a refused cell, which ends just its own table, has a test.

The fixture's fake spreadsheet can already refuse one cell through failCell. The existing test checks that a refused cell is reported once, ends only its table, and still hands the workbook over. A lost workbook is a different failure. After it, nothing more can be written, so later tables must not be attempted and the book must not be autofitted, made visible or handed over. The fake probably needs a flag, failCellLosesWorkbook, that turns the refused cell into loss of the workbook. The run probably needs to tell this failure apart from an ordinary cell refusal, and that part of the run code still needs a look.

I would pin it down with three tables of five names each, failing at row 3, column 1 of the first table. The test should check that exactly one report comes back, "200: The workbook out.xlsx could not be written.", and that the only sheet is "a". It should also check that the active sheet is not autofitted, the book is not visible and it is not handed over. The counts to check are one table ticked and one incomplete. Progress must still end with "finish", so the UI is never left waiting.